The key stream still hands keys on as PC console byte pairs. Every arrow, page, editing and function key is a prefix byte followed by a scan code, carried in a two-byte buffer with a count. The POSIX decoder, its reader and the key loop all have to pack and unpack that encoding, and a named key and a plain letter can be confused. I want a key to arrive as one value that says either which named key it is or which plain byte it carries. The decoder's fuzz test must keep checking the same properties against that value.

Today `decodeByte` and `decodePause` return a `KeyBytes`, which holds two bytes and a count. The fuzz harness checks that count. Zero means no key. One byte means a plain key, which must equal the byte just fed unless it is `escapeByte`. Two bytes mean an extended key whose first byte must be `extendedKeyPrefix` or `functionKeyPrefix`, and such a key may only come as the sequence ends. That encoding is the PC keyboard's. On POSIX it is a translation the decoder makes only so the key loop can translate it back. Since a named key's code can equal a letter's byte, the loop has to know the encoding just to keep them apart.

The replacement is a `Key` with a `KeyName` and a byte, and the decoder returns `std::optional<Key>`. Absence takes the place of count zero. `KeyName::plain` takes the place of one byte. Any other name takes the place of the prefix pair, with the byte set to 0. I could keep the two-byte form and add helpers around it, but that keeps the prefix bytes in every backend and in the loop. A named enum lets the key loop look keys up in a table and compare them with defaulted equality. The loop can then keep the old H/K/M/P/I/Q letters as explicit entries instead of an accident of the scan codes.

The decoder header also moves under `console/terminal/posix/`, so the harness's include changes. I still need to check the decoder itself, the reader (`decodeTyped`, `isSuspendKey`) and the key loop, all of which are being reworked alongside. Any remaining user of `keyUp`, `extendedKeyPrefix` or `KeyStream` has to go, because the shared header no longer defines them.

The fuzz properties should stay the same, only restated. A plain key other than Esc must come from a byte whose role is `Role::plain` and must equal that byte. Esc may appear only if no introducer was seen, or as the ESC before a cursor report that followed right behind it. A byte that ends a report yields nothing or Esc. A named key must fall where the role is `Role::ends`, must lie between `KeyName::up` and `KeyName::f12`, and must carry byte 0. That last check is what stands in for the old prefix check. Every plain byte must come out as `plainKey(byte)`. When the wait runs out, `decodePause` yields a key exactly when the decoder sat on a lone or doubled Esc, that key is Esc with no introducer seen, and afterwards the decoder no longer waits.

One subtlety is comparing `std::optional<Key>` with a bare `Key`. It is true only when a value is present and equal, which is exactly what the Esc checks want. So `!key || key == escape` correctly expresses "nothing, or Esc".